Border and background edits made from the property panel to one or more selected widgets are recorded as whole-widget property steps, not as style steps like the style edits made elsewhere. They should be real style steps. Editing several widgets should still give one undo step, and a slider drag should still fold into a single step. Undo should restore exactly the page that existed before each edit, including for a widget that had no style of its own. The document round-trip tests should cover both kinds of multi-widget panel edit, border and non-style.

The round-trip test's borderOfAll helper mirrors the panel by copying each widget in full, filling in a default style when there is none, setting borderWidth, and pushing a PropertyCommand with edit 0. The panel now splits into change for ordinary properties and changeStyle for border and background. changeStyle builds StyleCommand changes, pairs of widget id and the edited style. StyleCommand itself gains a constructor that takes a vector of such changes plus an edit number. So the helper no longer reflects what the panel pushes, and nothing in the round-trip suite drives the multi-widget StyleCommand path.

I'll rewrite borderOfAll to produce StyleCommand::Change entries, taking value_or(FormWidgetStyle{}) and setting borderWidth, then return new StyleCommand(&doc, after). I'm not rewriting it in place to keep PropertyCommand: that would lose coverage of the path the panel really takes. Dropping PropertyCommand from the suite would lose coverage too, because the panel still uses it for everything that isn't a style. So I'll add a second helper, priorityOfAll, that copies each widget, sets priority, and pushes PropertyCommand with edit 0, as the old helper did.

In the edits table I'll name the border edit "property panel border" and give "property panel" to the priority edit over textId and imageId. Edge cases worth exercising are widgets with no style, where undo must put back nullopt and not an empty style, and the bareId widget, which serves that purpose in both tests. In the undo-all/redo-all trip I'll place priorityOfAll({imageId, bareId}, 1) after the border edit and before imageId is removed. That way both command kinds touch a widget that is later deleted, and the canonical texts must still match after a full undo and redo.